The evaluation window gets no position from the game when it opens. Wherever the window manager happens to put it, it can cover the main window and its board. It should open beside the main window on whichever side the screen has room, level with the main window's top and fully on the screen. When neither side has room, it should sit against the screen's right edge, clear of the board. The rule should be pinned by tests.

Today `EvaluationWindow::showEvent` only calls the base `showEvent` and `FitOuterSize()`, so placement is left to the window manager. I want the position worked out in a pure static function taking the main window's frame rect, `kOuterSize` (209x504) and the screen's available area. That lets me test it without a display. `showEvent` then uses `QApplication::activeWindow()` as the opener, since the window opens from a click on the main window. It takes that window's screen `availableGeometry()` and sets the geometry before the window is mapped. I call `setGeometry` on the inside rather than `move()`, because mutter's invisible resize borders can leave Qt's idea of the frame 10 pixels too wide. On Wayland the compositor places windows itself anyway.

The rule is to go on the right when `screen.right() - main.right()` is at least the outer width. Otherwise it goes on the left when `main.left() - screen.left()` is. Otherwise it sits against the right edge, which lands over the main window's right part and away from the board on the left. x is never left of `screen.left()`, which matters for a panel on the left. y is the main window's top, clamped so the window's bottom stays on screen, but never above the screen's top even on a screen shorter than the window.

The tests should pin a centred window on a large screen and the exact-fit 1024x768 case, where there is 210 pixels of room against 209 needed. They should also cover a window moved to the right edge, a screen too narrow for either side, and an offset work area with a main window low enough that y must be pulled up to 520.